The single-copy lock in the runtime folder can block the program for good. When a crash or a half-finished start leaves the lock empty, holding garbage, naming another machine, or even a folder sits where the lock file should be, every later start is refused. What I want is that a lock which names no process on this machine stops counting once it is about a minute old, so a user gets back in without deleting files by hand. A lock held by a copy that really is running must keep refusing a second copy, however old it is.

The guard probably trusts any lock it finds at metamorfine.lock, or tries to read an owner out of it and stops when it cannot. I still need to check exactly how it behaves when the content cannot be parsed. There are several ways to end up with such a lock. An empty file is left when a copy dies between creating the lock and writing to it. Garbage can be anything at all. A lock naming another host can appear when the runtime folder is shared between machines. A folder can sit in the lock's place. None of these points to a process the guard can check, so today they probably hold the lock for good.

I will not treat an unreadable lock as free straight away. A copy that has just created its lock may not have written to it yet, and a second start in that window must still be refused. Age is the fallback: a lock that cannot be tied to a live process here counts as stale only once its modification time is more than a minute old. A readable lock that names a live copy on this machine stays valid whatever its age, so the age rule applies only to the unclaimed cases. A stale folder has to be cleared or bypassed as well as a file, which the guard must handle.

The test should pin this down as a table. It covers each of the four kinds at 5 seconds, which must be refused, and at 120 seconds, which must be taken. It adds a real running copy started with kHoldGuard whose lock is aged to 120 seconds and must still be refused. I back-date the lock with utimensat on AT_FDCWD, which needs fcntl.h, so the test does not wait. I remove any lock before and after each row, using recursive removal for the folder case. I close the holder's input so it can exit, allowing for it having already finished.